The standalone app reads its stored audio device setup straight through JUCE's XML reader. A damaged or hand-edited setup can make startup hang for ever, or overflow on an out-of-range number. It should instead fall back to the default device. Separately, when no audio device can be opened, the app runs silently with no hint. It should print one line to stderr saying so and pointing to Options > "Audio/MIDI Settings...".

Today reloadAudioDeviceState calls settings->getXmlValue (audioSetupKey), which hands the stored text straight to JUCE's parser and then to the device manager. JUCE's parser never returns when a processing instruction sits inside an element. JUCE's number readers overflow on an exponent of ten digits or on an integer below the int range, such as a buffer size of -2147483648. The project already runs every outside document through SafeXml::parse, which checks bounds and number sanity before JUCE sees the text. The device setup should go through that same gate. I can read the raw string with getValue and pass it to SafeXml::parse, rather than add a separate check here. A refused document yields null, so the device manager probably opens its default device.

After that reload, init checks deviceManager.getCurrentAudioDevice(). When it is null, init writes one fixed line to std::cerr, kept in a static member noDeviceMessage. Tests should pin down three things. A setup with a bad buffer size, a huge rate exponent, or an instruction inside the element still plays the default device with its default inputs, while the clean stored setup keeps the single chosen input. The message appears exactly once when there are no devices. Nothing is printed when a device opens.